Controls built on the shared state-keeping window procedure do not respond to WM_SETFONT or WM_GETFONT consistently. Now that controls are actually drawn, a dialog that sets a font has to see every control keep that font, repaint in it when asked, and return it on query.

StateProc currently creates a T for the window on WM_NCCREATE, stores it in slot kStateSlot, and then passes every message to T::Handle. Before a state exists, messages go to DefWindowProcA. Font handling is therefore left to each control type. Any type that ignores WM_SETFONT drops the font, and WM_GETFONT returns whatever that control's Handle happens to return. With drawing now in place, that mismatch shows up on screen.

I am putting the font messages in one helper, HandleFontMessage, declared next to the slot constants. StateProc will send WM_SETFONT and WM_GETFONT to it before T::Handle runs, so no control can get them wrong. The trade-off is that a control cannot override font handling. Any existing Handle code for these messages will no longer be reached, so it should be checked and probably deleted. The helper still has to be written, presumably storing the font per window. It should redraw only when the LPARAM redraw flag is set.

Tests should cover three things. After WM_SETFONT, WM_GETFONT returns the same HFONT. Redraw happens only when that flag is set. The messages still work before a state exists, which is the DefWindowProcA path.